When the editor browses a git repository on a remote host over ssh, it runs git there to read logs, blame and status. That repository's own configuration can name programs for git to run, such as hooks, a filesystem monitor and similar command-valued settings. The editor's read-only git calls then end up running whatever the repository chooses. Remote git commands should run only git itself, whatever the repository's config says. Quoting of the folder and the arguments for the remote shell must keep working as it does now.

Today remoteGitCommand builds a single shell line. It is a cd into the folder, quoted so that a leading ~ or ~/ stays unquoted and a single quote becomes '\'', and then GIT_OPTIONAL_LOCKS=0 GIT_TERMINAL_PROMPT=0 git --no-pager followed by each argument in single quotes. The --no-pager stops a configured pager. Nothing else stops the repository's config from making git start other programs while it runs the command.

Some of those keys have fixed names, so I can pass them directly: -c core.hooksPath=/dev/null and -c core.fsmonitor=false. Other program keys probably carry a user-chosen part in their names, such as per-driver settings, so no fixed list can cover them. The config also lives on the remote machine. Fetching it first would take a second ssh round trip. So the line will run a small loop on the remote side, after the cd so that it reads this repository. The loop starts from git config --list, collects the program keys it finds and overrides them, probably by collecting them into the positional parameters. git then receives them through "$@" ahead of the quoted words. Keeping "$@" double-quoted keeps each override as one word even when a key contains odd characters.

The full line is now long, and its loop text is an implementation detail. So the test should stop comparing whole strings. It should pin the parts that matter. The line must start with the quoted cd followed by keys=$(git config --list. It must end with the environment variables, --no-pager, both fixed overrides, "$@" and the quoted arguments. The same four quoting cases should stay, including the empty argument and the embedded quote.